The tiny ASR test bundles are written into a folder made directly under the system temp directory and named after the process id. Other test helpers do the same thing, each with its own naming. This leaves scattered folders behind and keeps test output apart from the rest of the program's scratch space. The bundles should go into the test program's shared per-process scratch folder instead.

Right now `builtBundle` builds its scratch path as `fs::temp_directory_path()` joined with "sonaric-tiny-asr-" plus `::getpid()`. It creates that folder and then writes each bundle into it as "b<n>.mlmodelc", caching the results per process behind a mutex. The pid is the only thing keeping concurrent test processes from colliding. The `<unistd.h>` include exists only for `getpid`. The voice-file helper and `TemporaryDirectory` build their own temp-rooted paths in the same style, so each place invents its own layout directly under the system temp directory.

I'm changing the scratch root to `sonaric::testing::processScratchFolder()` with a "tiny-asr" subfolder. That matches how the voice helper ("st3types") and `TemporaryDirectory` are being moved over. Per-process uniqueness then comes from the shared folder rather than from the pid suffix, which I'm assuming that helper guarantees, so the `getpid` call and `<unistd.h>` can both go. The caching, the `create_directories` call and the `remove_all` before each write stay the same. A test should check that two different kinds produce distinct bundle paths under the process scratch folder, and that asking for the same key twice returns the cached path.